The upload currently makes the start folder the process's current directory so that the converted wallpaper, named relatively, can be found. That changes global state and breaks if another file of the same name is found elsewhere. The upload should instead read the file from an absolute copy path, while the form part still announces the same file name as before.

Today a file segment in FormBody is a Segment with a QByteArray path, and being a file is signalled by a non-null path. Both FilePartSize and the body reader open that path with QString::fromLocal8Bit. The same bytes also become the file name in the part header. Because that name is relative, UploadJob has to call QDir::setCurrent on the start folder first. I want to keep the announced name exactly as it is but read the bytes from somewhere else. A separate source string does that, and it falls back to the path when empty, so existing callers are unaffected.

Since a source can now be non-empty while path is irrelevant, the null-path test no longer works. I give Segment a QString source and an explicit isFile flag. FilePartSize gets a defaulted source argument, and BodySize passes each file's source along. CPostForm::AddFile and FormFile need the new field. UploadJob then has to reject any copy path that is not absolute. Tests should check that the size and the streamed bytes come from the source, that the header keeps the path, and that an empty source still reads from the path.